The file list shows each recording's length by opening it fully with the frame-exact decoder. That costs time per file, and for a camera-size recording it probably sets up memory for a whole picture just to read one number. A special file such as a named pipe could also hold up the listing. I want a length query that reads only the header when the header is enough. It must give exactly the same answer the decoder would give for every kind of input, so the list shows the same lengths as before, only faster and lighter.

Today the file list gets a length by running FFMpegDecoder360G's initWithFilePath and then getDuration. That decoder is built for frame-exact playback, so opening it probably does much more than reading a duration, likely including setting up for a full-size picture. The new query, FFMpegUtil::getMediaLength, should answer from the container header when the header is enough. When it is not, it falls back to that same decoder, so answers never drift. The existing getVideoLength is not a substitute. It reports the stream's own claim, and a file whose first track overstates its seconds would then show the wrong length. The decoder answers with the container's length, so the header path must use the container duration too.

The header path must stand aside whenever the decoder would answer differently. That covers a path that is not a regular file, since a fifo could block the read and the decoder refuses it anyway. It covers a header with no positive duration, which is probably the transport stream case. It covers any video stream without a stated size or one outside PictureLimits, since the decoder rejects those and the answer must be 0. It also covers a file with no decodable video stream, such as an audio-only m4a, which the decoder fails on and so also gives 0. An empty path answers 0 right away. Both paths go through boundedDuration, so the day cap still applies.

In this test file I need a table of inputs. Each entry is checked two ways. Its value must be near the expected seconds. It must also equal, exactly with EXPECT_DOUBLE_EQ, what a fresh FFMpegDecoder360G reports for the same path, with 0 when that decoder cannot open it. The inputs are a clip with sound, a silent mp4, the overstated clip, a copy of the clip remuxed to .ts, a tone m4a, the huge-picture clip, an absent file, a fifo made with mkfifo (hence sys/stat.h) and the empty path. A second test runs the query in a child process via probeInChild on a 2160x2160 one-second recording. It expects a length near 1 and address-space growth below one luma plane, 2160 times 2160 bytes.

The file list itself still has to switch to the new query. I need to look at how it currently calls the decoder and make sure it now uses getMediaLength from its reading threads.